Opening the log for an operator, switching operators, and exporting to Cabrillo or ADIF each copy the whole log into one string per line and then copy the chosen lines again. With a long contest log, this wastes memory and time at exactly the moments the operator is waiting for the list to appear. Reading the log should hold its text once and let the list and the exports work from that single copy. What they show and write must stay the same.

Today `LogFile::readLines` hands back a vector of owned strings. `operatorView`, `operatorLines` and `proposedArchiveName` all take that vector, and the first two copy the operator's lines into new strings for the list box. I plan to have the log produce a shared, read-only snapshot. Its owner keeps the text, and the lines are `std::string_view`s into it. The helpers then take and return views. I considered handing views out of `readLines` directly, but nothing would keep the text alive. I also considered keeping owned strings and only trimming copies, but the per-line allocations would remain. A `shared_ptr<const LogSnapshot>` lets the list box hold the text as long as it shows the views. This is why callers pass the snapshot and the views to `setLines` together. `snapshotOf(op)` keeps only that operator's lines, so switching operators does not pin the whole log. The whole-log `snapshot()` serves the exports, which sort the views in place.

The header forward-declares `LogSnapshot` and adds `<memory>`. Callers include the new header. The list box's `setLines` needs an overload that takes ownership of the snapshot. The archive-name caller probably needs a look too. The file-reading side gains a line-by-line reader that matches `splitLines`, so the snapshot need not build strings first. Tests should check three things. First, the lines match `splitLines` for CR LF, lone CR, a last line with no line end, and empty content. Second, the operator filter gives the same lines and slots as before. Third, the views stay valid after the `LogFile` goes out of scope.